When the end path exports tagsheets to a USB stick, the controller runs rsync and unmounts. It never checks that the copies actually reached the stick. A stick that stays mounted, or a copy that is short or different, goes unreported. Then the board sleeps and reboots as if nothing went wrong, so people can walk away with an incomplete stick. The export should be verified against the tagsheets on the board. A failed export should leave a note for whoever looks after the board and sound a distinct failure signal on the buzzer instead of the normal ending.

Today the stick part of the end path does the following. After blowing and writing the Equipment Stop Time to the sheet, it runs sudo rsync into /media/pi/STICK, unmounts, and asks is_mount_point. If the stick is gone it runs rm -r on the mount directory. Either way it then sleeps 3 seconds, turns the buzzer off and reboots. A stick that is still mounted gets the same ending as a good one, less the rm -r, and nothing compares what rsync wrote with the originals.

I'm giving the platform a Sticks interface with total_size and check, and giving Console a note that goes to standard error. The controller will list /home/pi/Configuration/Tagsheets and total the size of what is about to be copied. After rsync it will call check with the folder, the stick and the names, under a limit, so a bytewise read-back says whether every copy is the same. I prefer this to trusting rsync's exit code: it also catches copies that never reached the stick and a stick that is read-only or full. The stick that stays mounted becomes a failure. It notes "export to /media/pi/STICK failed: the stick stayed mounted" and plays the failure beeps, which replace the 3-second sleep. The good path keeps the rm -r and the sleep. Both paths end with off, reboot, and polling going on.

Fakes now implements Sticks and defaults stick_check to all_same. In this test, total_size should equal the sizes of the header, the row and the stop line. The check line should carry one name. The test pins the ordering of both endings.